Public data members in the expression engine's plain structs use lowerCamelCase, such as a decimal result's overflow flag and value, a short number's coefficient, sign and fraction, an arity's bounds, and the parts of expression nodes and path segments. The project wants public fields in PascalCase, so these members should follow that style everywhere. Behaviour must stay exactly the same.

Today the arithmetic helper in this file reads ShortNumber's coefficient, negative and fraction when it takes the multiply fast path. It then reads Decimal::Checked's overflowed and value after mul, add or sub. SumTotal::add reads the same two Checked members to decide whether to set overflowed_ or to move the new total in. These struct members are being renamed to PascalCase: Coefficient, Negative, Fraction, Overflowed and Value. Elsewhere the same convention reaches Arity's Min and Max, CallForm, ExprNode fields such as Form, Expr, Rooted, Root, First and Count, PathSegment, the plan's Segments, and Scope's Vars. Private members with a trailing underscore, like total_ and overflowed_, keep their form, and so do methods such as spelledShortNumber and asString.

This is a pure rename, so the logic stays as it is. The __builtin_mul_overflow fast path, the sign test x->Negative != y->Negative, the negated sum of fractions as the exponent, and the std::move of the checked value are all unchanged. I rename the fields at their definitions and then update every reader together, so nothing is left half-converted. Any leftover lowercase use probably shows up as a compile error, which is useful here. I still need to check code outside these files, such as tests, bindings and other users of Decimal::Checked and ShortNumber. No new tests are needed: the existing arithmetic and sum-overflow tests should pass unchanged, including the message "sum overflowed" and the overflow path of arithmeticOverflowed.